The hi-hat wave slots on the pad settings page are held as twenty loose, numbered members (five group boxes and five name labels, plus separate layer spin boxes and labels). To treat them as a set, the kit pages controller has to copy them into its own mirror structure. Tests and callers should be able to reach the five slot boxes and names directly from the view as indexed collections, without that duplicate grouping.

Today the view struct declares hh_wave1_groupBox through hh_wave5_groupBox and hh_wave1_name through hh_wave5_name as separate pointers. KitPagesController's constructor gathers them into local arrays and fills m_hhWidgetGroup, whose entries pair a group with a label under the unclear name lableA. Tests then go through hhWidgetGroup() to iterate the slots. The effect widgets follow the same numbered-member pattern, so oldEffect1Ctrl1 and oldEffect4Ctrl3 exist as one accessor per slot and control. My plan is to make the view itself hold HH_NUM_MAX-sized arrays, hhBoxes and hhNames, so the index lives in the view. The controller's copy loop and its QGroupBox and QLabel includes can then go. I'm not adding an accessor that returns pairs, because a parallel structure is exactly what I want to remove. The layer widgets and effect slots get the same array treatment, and the old-value accessors become oldControl(slot, control). Whatever fills the view, probably the main window's setup code, needs a look to make sure every array entry is assigned.

In this text-layout test, the loop over group boxes now runs over view().pad.hhBoxes, and each box is checked directly. The check stays the same: the caption text rectangle fits inside the group's rect and ends above the frame. Other tests check that hhBoxes[i] and hhNames[i] carry the objectNames hh_wave<i+1>_groupBox and hh_wave<i+1>_name. That pins down the ordering and catches any unassigned null entry.